Counting line breaks in a named FIFO, or in standard input when it is a FIFO, gives a wrong answer if no writer has opened the other end yet. The count comes back as if the input were empty, even though its data has not arrived. The count should wait for a writer and then cover everything that is written. Regular files must behave exactly as they do now.

Today `TLineBreakCounter::CountAll` loops on `ReadSome`: a negative count throws `InOutErrorFromSystem(errno)`, and it otherwise carries on until the read reports nothing more. A FIFO that no writer has opened yet can read as empty, so the first read is taken as the end of input and the counts come out zero. Regular files hold their data and have no such state, so only inputs that do not hold their data need different handling.

I'll give `CountAll` a `waits` flag. When it is set, each read is preceded by `WaitUntilReady(descriptor, POLLIN, nullptr)`, with no timeout, so an empty read after a wait probably means a real end rather than a missing writer. How `WaitUntilReady` reports a FIFO that no writer has opened still needs a look. The flag comes from the file identity: `CountLineBreaks` passes `!opened.Identity.HoldsItsData()`. `CountStandardInputLineBreaks` has no identity, so it fstats the duplicated descriptor, throws on failure, and uses `TFileIdentity::Of(info)`. I'm not polling every descriptor, because a regular file always polls ready and its path should stay as it is. Other callers of `CountAll`, if there are any, need the new argument. Tests should pin down two cases: a FIFO whose writer opens after counting starts, writes several lines and closes, must give the full counts; a regular file must count as before.